Several places read a span of a file at an offset, and each carries its own hand-written pread loop that retries on EINTR and continues after short reads. Their error and end-of-file handling has drifted apart. I want one shared way to do positioned full reads so the behaviour stays consistent and the copies stop multiplying.

In the JPEG codec, readAt sizes a buffer to the clamped remaining length. It then loops on pread, retries on EINTR, and stops on any error or on zero bytes, truncating to what it got. RegularFile::readHead, the PNG animation reader, the request pixel loader, fileBytes and a Source helper each repeat that loop. They differ in what they do on a negative result, and the pixel loader also stops on a zero one. I'll pull the loop into a free function declared next to RegularFile and defined in its source: readFullyAt(fd, into, count, at). It returns the bytes read, fewer at end of file, or -1 with errno left set. Then each caller keeps its own policy. readHead calls fail(errno), fileBytes throws, and the pixel loader throws unless the full count arrives.

This codec's readAt treats an error like a short read, so I clamp a -1 to zero before truncating. It returns an empty array, where before it kept whatever bytes came ahead of the error. A test should pin down three things. A read that runs past the end returns only the bytes that exist. A read starting beyond the size yields nothing. A failing descriptor gives an empty result rather than a crash.